The test signal engine's layout no longer matches the modulator engines it stands beside. Those files are being reformatted to one layout: constructor initializers on separate leading-comma lines and packed parameter lists. The test engine should follow suit, so the code base reads uniformly and formatting checks stay quiet. Behaviour must not change.

TestSignalEngine puts its base and signal initializers on a single line. Its processBlock override also lists one parameter per line. The engines being reformatted alongside it, SahEngine, GrxEngine, ProbLfoEngine and EngineBase, now use a different layout. Each initializer after the base goes on its own line, led by a comma. Parameters are packed onto as few lines as the column limit allows. This test double would stand out, and probably trip a formatter check, if left alone. I'm applying the same style here rather than keeping the old layout only in tests, since one rule for the whole tree is the point.

This is whitespace only. The initializer order, with OrvMod2_EngineBase (slot) first and then signal moved from signalFunction, stays as it is. The override signature keeps the same types, the same unnamed int and bool parameters, and the override specifier. The existing tests that count renders and resets and check lastPpq should pass unchanged. No new test is needed, only a build and run to confirm nothing moved.